When a recordset opens a query whose money column holds an amount larger than Currency can hold (about 9.2E+14), the open currently yields a wrapped, wrong amount. The open should instead fail with VB's overflow error and leave the recordset closed. The same recordset should still open normal money values afterwards, as Currency, with the correct value.

A money value is probably read into a Currency variant by a plain integer conversion. That conversion has no range check, so a value like 1e300 silently wraps into some unrelated amount. The recordset then reports a number that looks valid but is wrong. This is worse than an error, because nothing tells the caller the data is bad. VB itself raises overflow when a number exceeds Currency, so the fetch path needs the same range check before it converts. It should raise err::kOverflow rather than clamp or fall back to Double. Clamping would still lie about the value. Switching to Double would change the field's type, and callers expect a money column to come back as VarType::Currency. The error also has to surface from Open, and Open has to clean up so State() is adStateClosed and nothing is half-populated.

The test inserts a normal row and an oversized row into one table and expects the ordered select to throw kOverflow. It then checks that the recordset is closed, so the failure really aborts the open. Finally it reopens just the good row on the same object and asserts the Currency type and the "12.5" text. That pins down that the check does not disturb in-range values and that the object can be reused after the failure.